The player window is only a bare video area today. There is no tool bar strip, no panel showing the file name, title, artist, album and file information, no seek bar, no volume or balance bar, and no time display. Nothing stops the playing media when the system goes to sleep, and logging out does not close the window the way the user closing it would. Closing and destroying the window also do not shut things down in order. The window should have its full layout and controls and end cleanly, so the player is usable as a desktop application.

Right now the constructor hooks up the message panel and then calls VideoAreaOf(this). That call makes a TMyVideoArea the central widget, and the area owns "plyMedia". After that come the commands, the opening dialogs, the menus and the tool bars, and the sub-player starts once the window is shown. The video area also handles player errors itself by skipping to the next entry, and actOpt_Random is attached directly in CreateCommands. The window has no other panels, no timers, no sleep or session handling, and its destructor only deletes PlayerBinding.

I will build the layout myself in a new CreateControls, before PlayerBinding is created. It uses a dark client widget holding a column: pnlTop for the main tool bar, a fixed-height pnlInfo grid of caption and value labels, the video area taking the stretch, and pnlBottom. pnlBottom holds a seek row with the volume bar, the balance bar and a Panel_Seek filled by TrackBar_Seek, then a control row for the play tool bar, Label_VideoSize and lblTime. The tool bars do not exist yet at that point, so a separate HookControlBar runs after CreateToolBars. It puts ToolBar_Main into pnlTop and inserts ToolBar_Play at the front of the control row. It also fits an event filter on the two frame buttons for auto-repeat.

Because the central widget is now the client widget, VideoAreaOf's qobject_cast no longer finds the area. It needs a second lookup by name ("pnlVideo") in its own file. I still have to check that the area really carries that name. If it does not, VideoAreaOf would quietly build a second area and replace my whole layout. The area's error-skip logic moves out, because the window now installs the player events (InstallPlayerEvents), and the commands move into AttachTransportCommands. The four timers live here: seek bar at 300 ms, time at 30 ms, frame at 100 ms, and a single-shot IsPlay at 500 ms. Their handlers are public so tests can drive them.

On the bars, volume changes reach the player only when mute is off. The balance bar snaps to 0 when it is not being touched and BalanceSnap says so; setting the value to 0 re-enters the handler with 0. Context menus are found by name at request time rather than held as pointers, because the menus are created later. An application-wide event filter lets keys reach the window before its controls. Session commitDataRequest closes the window. A SleepWatcher, created on first show, suspends playback before sleep.

Shutdown needs care. closeEvent gains CloseWindowSteps, which does nothing if Alive is already 0 and the window is hidden. Otherwise it clears Alive, stops the timers including Timer_GetFile, releases the screen-saver inhibit, disables input, restores a minimized or maximized window, silences the volume and hides. The destructor removes the event filter, clears the exception handler, stops the timers and the inhibit, and nulls every player callback. The player is a great-grandchild that outlives the destructor body, and its events must not reach a half-destroyed window. Alive becomes 1 only at the end of construction.

A test on a real X display should check four things. A clip's red pixels show in the video area. Timer_SeekBar runs while playing and stops on pause. The position holds within a small tolerance while paused. A left click on the seek bar at the x of 7 seconds lands near 7. The test should end by closing and then destroying the window, to exercise both shutdown paths.